In an amount field, text committed through an input method only gets a per-character check: digits and dots pass. So composed text like "1.2.3" or "1.234" ends up in the field, even though typing it keystroke by keystroke would be refused. Composed text should obey the same amount rule as typing, so input-method users can't produce malformed amounts.

Today inputMethodEvent in CMyEditCtrl walks the commit string when m_amount is set. It rejects only if some character is neither a digit nor '.', then falls through to fitting(). Nothing checks that there's at most one dot or how many digits follow it, so a whole malformed amount can arrive in one commit. The typing rule already exists as amountVerdict, and the comparison against KeyVerdict::Accept suggests it covers those cases. Instead of making the character loop smarter and keeping two copies of the rule, I'll ask amountVerdict about the whole commit, the same way a paste is judged. Anything short of Accept is accepted-and-dropped with postRejection, as before. Non-amount fields and the fitting() truncation are unchanged.

The test should send three commits to an empty field: "1.2.3" (two dots), "1.234" (probably too many decimals, if the rule limits them), and "12.5". The field must end as exactly "12.5". It should use QTRY_COMPARE to expect two amountKeyRejected signals, since the rejection is posted rather than emitted immediately.